When I press Cancel while sending files to a peer that has stopped answering, the sending page stays open until the peer's time-out runs out, which can be a long wait. Cancel should close the page within a short, bounded time even when the peer is silent. The destructor should not hang for the same reason.

At present the worker in SendingDialog::work builds its own local ObexClient. Cancel only sets m_stop and m_closeWhenDone, and the page closes once the worker has told the peer and ended. The destructor sets m_stop and joins. Neither of these reaches a connect or exchange that is already blocked on a peer. If the peer has gone silent, that call sits until PeerTimeoutMs (15000) expires, so both Cancel and teardown wait that long. Polling m_stop between steps does not help, because the block is inside the client call itself.

My plan is to move the client into the dialog as the m_client member. The worker then uses it by reference, and the page can call interrupt() on it. Cancel still lets a responsive peer take the ABORT. A single-shot QTimer, parented to this, interrupts the client after AbortGraceMs, so a silent peer no longer holds the page. The destructor interrupts before joining. The header needs the ObexClient include and the new member. A test should hold connect() against a listener that never answers, using a very long time-out, then call interrupt() from another thread and expect CannotConnect.